The destination page only displays the computed installation folder. There is no way to pick another one, its description block never appears, and nothing stops the user going on when the folder's drive lacks room. The folder-prompt custom action page reuses that same page. It shows and keeps the installation folder instead of the folder held in its own variable, so the prompt cannot set that variable at all.

Wanted: a Browse button on both pages, unless the script hides it. When space is short, a "C64" message should keep the user on the page. The prompt page should read and write its variable and leave the installation folder untouched.

Today `DestinationPageProc` serves both `g_destinationPage` and `g_folderPromptActionPage`. On the first showing it computes the default folder, writes `g_installFolder` into item 101 and sets "C12", "C66" and "C13". `SplitInstallFolder` does two jobs. It fills `g_folderLastPart` and `g_folderWithoutDrive`, and it also publishes `%INSTDIR%` and `%ROOTDRV%`. Button 102 is never labelled or shown. The `[STR DES]` block is never extracted. The prompt action has no hooks, and nothing reads its "p1" variable.

The prompt page has to borrow `g_installFolder` so that the browser and its path building work unchanged. If splitting still published `%INSTDIR%`, borrowing would overwrite the real installation folder's variables. So I split that into its own `PublishInstallFolder`. `ComputeDefaultFolder` and the destination page's `HOOK_AFTER_LEAVE` call it. Plain splitting stays silent. The prompt page saves the real folder in `s_savedFolder`, loads the variable's value and splits it. On `HOOK_BEFORE_LEAVE` it restores the saved folder. After each browse it writes the result back to the variable named by "p1". The two pages then share only `FolderPageMessage` and the labelling in `StartFolderPage`.

For the browser I use `GetSaveFileNameA` on the "BRO" template with a hook, rather than a shell folder picker. The template's drive box, folder list and path field match what the page needs. The plain save dialog also exists on every Windows the product targets. For that reason I set `lStructSize` to the NT4 layout, and I add `OFN_LONGNAMES` only when `GetVersion` reports above 3. The hook fills the path field on `WM_DRAWITEM` from the current directory. At a root, or when [DIR] APPEND is set, it appends the product's folder. On OK it copies the field, cut at 255 characters, into `g_installFolder`. "A0" and "A1" disable the drive and folder lists, and "A2" keeps the button hidden. Moving through folders in the dialog changes the process's current directory, so each page saves it on entry and restores it when leaving. The destination page restores it in `HOOK_BEFORE_LEAVE` and the prompt page in `WM_DESTROY`.

The space check runs as `HOOK_LEAVE_CHECK`. It compares `g_requiredSpace`, falling back to `g_diskRequired`, against `GetFreeDiskSpaceKB`, and it records the result in `g_freeSpaceKB`. Exactly enough passes. Otherwise it shows "C64" with the missing KB and the drive. That format comes from the script, and `wsprintfA` trusts it. So I pass it only when its conversions are at most one integer followed by one `%s`. Any other format is shown as plain text rather than reading arguments that were never passed. After browsing I also strip a trailing backslash when the path is longer than 3 characters, so a drive root like "D:\" keeps its backslash.

Alongside this, `ActionBlockMarkers` and `SetActionHeading` move out of the built-in pages file into the shared page helpers. I add `SetActionBlocks` next to them so that the prompt page, the readme page and the information page all fill their heading and blocks the same way. The destination page now sets "C66" on 523 after the banner starts, instead of passing it to `StartBannerPage`. I still need to check that the "BRO" template is in the resources and that `<commdlg.h>` links in every build.

Tests should browse to a chosen folder such as "C:\Chosen Product" and check that it reaches the copy and the install log. They should check that a prompt page sets only its variable and leaves `%INSTDIR%` alone. They should also check that too little space brings up the message box and the page stays. The damaged-input walk needs to keep reaching the finish page.